The reverb has two problems. When its network switches, the stage passes its input on unchanged until the old tail is cleared, so AmtRev has no effect during that time and the dry signal jumps. A set-up also always spends blocks clearing, even when the lines were just allocated or already zeroed on suspend, which delays the new network for no reason. The reverb's on/off (ActRev) and TAP/OUT routing (ModeRev) switches should live with the engine's reverb state. Filter resets should go through the reverb's own reset.

Today prepareReverbBlock calls advanceClear whenever the network is not running. That is bounded work per block, at kReverbClearPerFrame per frame, regardless of whether the lines hold anything. The lines can already be silent: allocateReverb zeroes them with alignedAllocZeroed, and clearReverb memsets them on the host thread. In those cases the clearing is wasted latency. While clearing, runReverbSample returns the input plus offset untouched, so the wet/dry blend ignores AmtRev. I want the clearing stage to behave as a silent network. The output then becomes the input faded by amount towards zero, just as the running path fades towards rev.

To skip needless clearing I'll keep a linesSilent flag in ReverbState. allocateReverb and clearReverb set it, and releaseReverb resets it. runReverbSample clears it after any sample the network actually writes. If prepareReverbBlock sees silent lines while not running, it sets clearLine to kReverbLineCount and starts running. A flag is cheaper and simpler than scanning the lines for non-zero samples. The order matters: a clearReverb on suspend can land after a set-up has started clearing, and the next block must then finish at once. The clearing path also needs a careful look: does advanceClear itself ever mark the lines silent? I'll leave it as it is for now.

ActRev and ModeRev move into the struct as SharedFloat on and outMode, since the parameter rules write them from any thread. resetDspState now calls resetReverbFilters instead of zeroing the old EngineState arrays. The switch test should expect exact zeros while clearing, and the old-tail helper must mark the lines non-silent. A new test should pin three cases: a freshly allocated stage runs on the first block, a stage that has run must clear, and clearReverb mid-clearing lets the next block run the new algorithm.